Turning a typed port number into an integer is done separately in the client, the receiver and the socket layer. When the value does not fit in 32 bits, each place raises its own overflow error, and the socket layer words the message differently from the other two. Several click and timer actions also catch and report their own errors inside handlers that already do that. I want one shared rule for reading a port number, so the failure is always the same, and each failure reported once at the event level. The first, automatic receiver open must still have its errors reported.

Right now the client's anonymous-namespace `PortFromText` and `Receiver::ListeningPort` each call `RoundToInt32` on `NumericValue` and throw `ErrorNumber::Overflow` with "The port number is outside the 32-bit integer range." `RemotePortOf` in the socket code does the same rounding but throws with "The port number does not fit in a 32-bit integer." It then checks the 1 to 65535 range separately. These are three copies of one rule that have already drifted apart, so I am moving the rounding and overflow throw into one helper in a new `net/portnumber.h` and having all three call it. `RemotePortOf` keeps its own `InvalidArgument` range check on top, because only the remote side enforces 1 to 65535 there.

The second issue is layering. `ConnectClient`, `cmdRcvOpen_Click` and `cmdRcvPortSend_Click` each wrap their bodies in `Guarded` with a `Report` callback. The handlers wired up through `clientHandler` and `receiverHandler` already report failures for the whole event. In `ConnectClient` the inner guard exists only to skip `ConnectRequest` when setup throws. Letting the exception end the timer tick gives the same result, since the next tick retries. So I am dropping these inner guards and leaving a comment that says who reports. `ConnectRequest` keeps its own try, and `cmdOneShot_Click` keeps its inner `Guarded` on purpose. If the outer guard caught the error instead, the code that re-enables the send button would be skipped, and I will note that beside it.

There is one trap. `onRcvOpen` is set in the constructor as a bare lambda that calls `receiver->cmdRcvOpen_Click()` directly. Once the inner guard is gone, a bad receive port on the first activation would escape unreported. I am moving that assignment into `ConnectHandlers` and building it with `receiverHandler`, so it goes through the same guarded path as a click. I should also check other direct callers of these methods for the same problem.

Tests should show that an over-large port gives the same overflow error number and text in the client's UDP path, the receiver open and the remote-port setter. They should also show that `RemotePortOf` still rejects 0 and 65536 with `InvalidArgument`, and that a bad port on the first automatic receiver open is reported rather than thrown out. Finally, a failing one-shot send must still re-enable the send button.